Looking up the external IP writes a scratch file into the program directory and reads it back. That can fail on a read-only install, can leave stray files behind, and mixes file errors into network errors. The answer should come straight back in memory, with no file involved.

Today the platform download routine writes each transfer through a QSaveFile to a path the caller supplies. GetExternalIP points it at a scratch file under the program directory, then reopens that file, reads it and removes it. Error pages are kept in a separate errorBody buffer. So the caller has file handling it does not need, and a write failure is one more failure mode. I want the transfer to collect the body in memory and return it on the result. The maxBytes cap then applies to the buffer size instead of the file size, and only the start of an error page is kept, as before.

This test file is one of several that still use a temporary directory and the file-based call. Here only the target path goes away: the shutdown test still checks that a download started after shutdown fails quickly. The address tests also need rewriting to check the returned body rather than file contents and leftover entries.